The test host's document holds only its own target planes, so a plug-in that reads layers or the merged composite gets nothing to work with. This leaves us unable to exercise filters that look at layered documents. The document should be able to carry named layers, listed bottom first, and an optional merged image. Each of these must match the document's size and depth and have colour planes plus at most one transparency plane. Anything else should be refused with a clear error message that says what was given.

Today the document stores width, height, planes, depth, the plane data and a selection, and nothing more. Sample decodes a value through the document's own depth_ and SampleAddress. Tests that need raw sample reads keep their own copy of the decoding, as a ReadSample helper. Once layers and a merged image exist, code that serves their channels will need to decode bytes from a pointer and a depth that do not belong to this document. So I am pulling the switch out into a free SampleValue(p, depth). Sample then becomes a thin wrapper around it, and the test-local copies can go.

Layers and the merged image are each stored as an ordinary Document. I do not want a separate pixel type, because then the planes, depth and data layout would all be kept twice. The merged image lives in a vector that holds zero or one entry, so that Merged() can return null when none was set. In that case the merged channels read the document's own planes. I could use std::optional, but that would need Document to be complete in a way the header may not guarantee. Layer is declared ahead of Document and defined after it, because it holds a Document by value.

AddLayer and SetMerged share one check. The part must be non-empty and must match this document's width, height and depth. Its plane count may not exceed ColourPlanes() + 1, where ColourPlanes is 3 from three planes up and 1 otherwise. So a 1-plane or 2-plane part counts as grey, with or without transparency, and a 3-plane or 4-plane part counts as RGB. A 5-plane part is refused. Each failure throws std::invalid_argument, and the message names the part and what was given. SameSamples still compares only the target data.

Tests should cover mismatched size or depth, an empty part, a part with too many planes, layers keeping their order, and a second SetMerged replacing the first.